A compaction run's backup can be kept even when another program worked on the database through a server while the backup ran. Anything committed after the backup began is missing from it, so the run should notice that and refuse the backup instead of trusting it.

Today the header-reading code in this file can give the page size (ReadDatabasePageSize via ReadStart and PageSizeIn), tell whether secondary files follow, and digest the header page. Nothing reads the engine's next-transaction counter. The compaction run only checks that the database file's identity did not change during the backup, and that says nothing about other connections committing work. The header keeps the low 32 bits of the next transaction number at offset 36, little-endian, and every transaction raises it. So reading it at backup start and again when the backup is written shows whether any transaction beyond the backup's own one ran. Comparing header digests would not do: any transaction rewrites the header, so the digest changes even for the backup's own.

I add a reader that fetches 40 bytes through ReadStart and returns nothing when the file is shorter, missing, or has no valid page size, the same guard the page-size reader uses. I assemble the value byte by byte so the host's byte order does not matter. The run records the value when the backup starts and compares it with wraparound-tolerant unsigned subtraction when the backup is written. Tests should pin down a small value, all four bytes in the right order (0x89ABCDEF), a file that ends inside the number, a header without a page size, an empty file and a missing file.